Several source and test files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long expressions built with | and + put the operator at the start of the continuation line in some places and at the end in others. Short calls are spread over several lines while longer ones are crammed onto one. I want these files brought into one uniform style that the project's formatter produces, with no change in behaviour. Then future edits do not pick up unrelated reformatting noise and reviews stay readable.

In the data-folder tests, several statements do not fit the column limit. These include the permission masks built from QFileDevice flags, the QStringList that the RunUnprivileged lambda joins and returns, and the EXPECT_EQ that compares against the expected joined string. Where they wrap, the | continuation puts the operator at the start of the next line. The ShippedFilesLieBesideTheProgramOrInTheInstalledDataFolder test goes the other way: its short lambda body is spread over three lines. The same mix shows up elsewhere, in CreateShortcut and RegisterUninstaller with their leading +, in kExecutable in the installation tests, and in the INSTANTIATE_TEST_SUITE_P block for the options loader.

None of this is a bug. The cause is that the files were formatted by hand, or under different settings, so there is no single rule for line length and operator placement. Rather than fixing the few lines that happen to be long, I want to run the formatter over all of these files so the result is reproducible. The rules are a fixed column limit, binary operators at the end of the line, and short lambdas collapsed onto one line when they fit.

I could adjust the formatter to accept the existing leading-operator style. But the code is not consistent about that either, and both the platform code and the tests need the same treatment. So I accept whatever the formatter emits, even where it packs the files[] initializer in the installation fixture into aligned rows instead of one entry per line.

Some things must not change. String literals are not split or altered, and neither are the test names or the values passed to EXPECT_EQ. Comments stay where they are, such as the one in CreateShortcut about launchers needing the execute bit and the one about read-only not being carried over. Argument order and the grouping inside the parentheses have to be exactly what they were. For the data-folder test that means the five-element QStringList with "copy writable" and "copy read-only" keeps its order and the join('|') separator.

Because this is formatting only, the existing tests are the check. The data-folder, copy, installation, platform and options-loading suites should pass without any edit to their expectations. Running the formatter again over the touched files should produce no further changes. If the project has a format check in its build, it should pass on these files afterwards. That would probably be the thing to pin down, so the inconsistency does not come back.